The desktop-mode tests carry their own plumbing for a run whose standard input must stay open: they create a FIFO in a temporary folder, keep it open for writing, and wrap the executable in a shell that redirects it. They also set up their own cache and state folders and their own test server instead of using what the other extension tests share. This duplicates fixture work and is fragile. The desktop tests should hold input open, feed it later and close it through the shared run support, and use the shared caches, attachment store and server.

Today HostDesktop derives directly from testing::Test and owns two TempDirs, cache_ and state_. Its desktopRun builds a testing_support::Run by hand, setting args, cacheHome, stateHome and an optional wrapper. For input that has to stay open, the file defines a Feed struct. It makes a FIFO with mkfifo, opens it O_RDWR so the open does not block waiting for a reader, and hands back a /bin/sh -c "exec ... < fifo" wrapper so the child's stdin becomes the FIFO. The test then writes to it and closes it itself. The first test also builds a local TestServer.

The need is that this logic belongs in the shared support, not in one test file. I plan to have ExtensionProcess support keeping the child's standard input open. Run gets a holdInput flag, and ExtensionProcess gets write and closeInput. With that in place the FIFO, the shell wrapper and the fcntl, sys/stat and unistd includes all go away, along with TempDir. HostDesktop becomes a subclass of ExtensionTest, which probably already supplies cache and state folders and a server_ member, along with a run(args) helper that fills in those paths. desktopRun then only prepends --desktop, calls run(std::move(args)) and sets holdInput. I pass a bool instead of a wrapper vector because the only wrapper ever passed was the FIFO shell. I still need to check that ExtensionTest's run returns a Run by value that I can modify, and that server_ is accessible to subclasses.

In the first test the local Run variable was named `run`, which would now shadow the inherited run() helper, so I rename it lateRun. The gate loop becomes server_.openGate, and every server.url becomes server_.url. The long-running process is created with held=true, fed with process.write and finished with process.closeInput before finish(). The point that matters most is ordering. The "lost" line is written after session.stopServer(), and input has to stay open until then, or the run would end early and never try the refused notification that makes the exit status 1.

The test without a notification server is subtler. It used to write a request into the FIFO and keep the write end open, so the executable only finishes if it exits without waiting on stdin. Now I set unread.input to the request and set holdInput. For that to mean the same thing, runExtension with holdInput must write the initial input without closing stdin, and must not block waiting for the child to read it. A child that exits with status 69 before reading leaves the pipe unread, so the support probably has to put up with a broken pipe or a short write here. That needs a check when I change the support side.

Other edge cases need a check as well. closeInput has to be idempotent, since finish or the destructor probably closes input again. Writes must not raise SIGPIPE in the test process if the child has already exited. And write must come before closeInput. Both ExtensionProcess and runExtension need to respect holdInput, because the second test goes through runExtension.

The tests should still pin down the same behaviour. The first test checks that each request is shown once and that closing releases its attachment, and that after the server stops the final line is still written with exit status 1. The second checks that without a notification server the run exits 69 with no output lines while its input is still open. With these pinned, the shared hold-input support is exercised by real runs that would hang if it kept the executable waiting on stdin.